Several test and fuzz files each carry an identical private helper that builds a one-field index descriptor (name, unique flag, one key field). The copies can drift apart. The storage layer should offer one shared way to describe such an index, and every caller should use it.

This file's ContactsIndex builds a storage::TIndexDescriptor by hand. It sets the name and the unique flag, sets the key field count to 1 and puts the given field in key slot 0. The same five calls appear in at least two other helpers called Index. Each copy is a chance for one to gain a setting the others lack. The storage field-specs header already gathers the pieces that table definitions are written with, so the index helper belongs there too. I add SingleFieldIndex next to DescribeLaidOutFields, include index_descriptor.h from that header, and document that case sensitivity and key compression are left at the descriptor's defaults.

I keep ContactsIndex as a thin one-line forwarder rather than changing its call sites. That keeps ContactsDescription and any other callers the same. This file needs storage/field_specs.h included, and so does each other file that switches over. A test should check that the returned descriptor has the given name, the unique flag, a key field count of 1, and the field number in slot 0.